The test support code has split into overlapping helpers. Files are reached through relative include paths. There are two different ways to set up scratch registry hives. The file read/write helpers live inside the Windows temporary-folder header. Because of this, the exception-route tests carry Windows and Wine leftovers: an ".exe"-aware probe name, their own std::regex matcher, a bus-error case hidden behind a platform check, and a Wine skip. I want these tests to use the same shared folder, file and registry scratch helpers as the other suites, written plainly for the platform they run on, with no change to what they check.

At the moment the routes test builds a TempDir and hands it to a RegistryHives object. It sets the Debug key with SetUser. It pulls ChildProcess and Wine in through "../support" paths and TempDir.h through a bare include. The probe's file name is worked out at run time from DIAGNOSTICS_PROBE, so it picks up ".exe" on Windows, and then it is regex-escaped into kProbe. Patterns are checked by a local MatchesPattern matcher, which wraps std::regex because GoogleTest's regex is the simple kind on Windows. The fault table has an #ifndef _WIN32 around the bus case, and the overflow case is skipped under Wine. Every one of these pieces exists only because the file once had to build on Windows as well.

The registry side already has a proper helper, RegistryScratch. It owns its own scratch folder and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into it through a ScopedEnvironment, and child processes inherit those variables. So the probe started by RunProgram reads the same hives, and the environment is restored when the object dies. I am giving it SetUserDebugValues and SetMachineDebugValues, which write the Debug key under HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, or delete the hive file when passed null. With those, the routes test and the debug-option test can drop RegistryHives and stop threading a TempDir into it. The routes fixture keeps its own ScratchFolder for the copied probe, the log and the print job. The hives now sit in a separate folder, which does no harm because only the environment ties the probe to them.

The test then only runs where ScratchFolder and RegistryScratch work, which is probably POSIX only, so I can drop the Windows-specific parts. The probe is copied as plain "bin/diagnostics_probe", and the module name kProbe in every pattern becomes the literal "diagnostics_probe". That lets the FaultCase message field become a const char* built from string-literal concatenation instead of a std::string. The bus case becomes unconditional, and the Wine skip and the Wine include go. WriteFile and ReadFile now come from support/Files.h rather than from the TempDir header, which is left as a Windows-only folder helper.

I could keep MatchesPattern, but testing::MatchesRegex already does the job here. On POSIX, GoogleTest uses extended regular expressions and demands a full match, just as std::regex_match did. Every pattern here uses only bracket classes, {8,16} bounds, escaped dots, [^']+ and .*, all of which ERE reads the same way. One edge case needs care: the appended-log test relies on ".*" running across "\r\n" inside an entry. Without REG_NEWLINE a POSIX "." matches newlines, so I believe this behaves as before. Still, that is the test to watch if something mismatches.

Some other places have to follow. The debug-option test moves to RegistryScratch and the new setter names. The file-stream and log-file tests swap TempDir for ScratchFolder and include support/Files.h and support/ScratchFolder.h, and the file-stream test also includes support/OpenFileHolder.h. The build's include path probably needs to reach the tests root so the "support/..." form resolves. I still need to check that RunProgram in support/ChildProcess.h keeps its signature.

What the tests must keep pinning down is unchanged. The top-level raise writes one exact entry and exits with 1. Entries are appended after existing log text. With the switch off, no log is created. The window route reports twice and exits with 0. Each fault mode logs its class and message, deletes the registered job and exits with 1. A fault without a registered job leaves the job in place and starts the log with the EAccessViolation line.